Some of the editor's test sources do not match what the project's formatter produces. In this file, the two parameterised instantiations for refused map loads and refused saves are laid out by hand, so running the formatter rewrites them. Other test files have the same kind of drift: long one-line bodies and loops, and trailing comments that are not aligned. This means a formatting check fails, and unrelated edits carry layout noise. I want these tests formatted exactly as the formatter would leave them. The set of test cases, their names, their order and their behaviour must not change.

Two instantiations in this file are out of step with the formatter. The RefusedLoad suite, named Files, lists its BadFile cases on their own lines, indented one level under a bare ::testing::Values(. The RefusedSave suite, named Saves, is laid out the same way, with a line break after the macro's opening parenthesis. For Saves, the formatter would instead keep the suite name and the test fixture on the macro's line. It would put the first value on the same line as Values( and align every later argument under it. Until the source matches that layout, every formatter run on the file rewrites these blocks.

The cause is purely textual. These blocks were probably written or edited without the formatter being applied afterwards. The same drift appears in the files that change with this one. There, a one-line Tiles() body and single-line for loops are too long, trailing comments on EXPECT_EQ and SetTile lines are not aligned, and a comment in the SizeCase struct needs aligning as well. So the right fix is to run the project's formatter over the affected test sources and accept its output. Hand-tuning each block would drift again the next time someone touches it.

One alternative would be to wrap these instantiations in formatter-off markers and keep the hand layout. The one-argument-per-line style is arguably easier to scan. But it would leave special cases scattered through the tests, and it would not help the other files. Another alternative would be to change the style configuration so the formatter prefers the current layout. That would reflow the rest of the codebase instead of these few blocks, which is a much larger change. Accepting the formatter's output keeps the change small and mechanical.

Several details have to survive the reflow. The comment inside the Saves list must stay directly above the TilesOfTwoFormats entry that it explains. The multi-line lambdas must keep their bodies, such as the one in HugeMapInAShortFile that sets both map dimensions, and the one in TilesOfTwoFormats that cuts tiles from an 8-bit and a 24-bit picture. The expected messages must stay with their cases: kMsgMapOpenFailed, kMsgMapInvalid, kMsgLoadBitmapFirst, kMsgMapTileFormatsDiffer and kMsgMapSaveFailed. Because the name generators return info.param.name, the generated test names depend only on the name strings. Those strings must stay byte for byte the same, and so must the order of the values.

Nothing outside the test sources needs to change. Helpers such as Put16, Put32, MakePicture and kTilesAt are only referenced here, not redefined. In the other files, the only changes are line breaks, indentation and comment spacing, in the Info tests, the map drawing tests, the EditorTest helpers and the File New tests. One of those files still needs a look, because the formatter's output there for the Malformed list breaks after ::testing:: in an unusual way. I will accept it as produced, so that the check stays clean.

For verification, the tests should build and list exactly the same cases as before. That includes Files/RefusedLoad with Missing through TrailingByte, and Saves/RefusedSave with NoBitmap, TilesOfTwoFormats and FolderInTheWay. Each case should still pass or fail as it did before. No new test is needed. What needs to be pinned down is that running the formatter again over these files makes no further change.